Setting a parameter from text on a VST3 plug-in can lose precision. The value reaches the plug-in only in normalised form, so a change smaller than about 1e-7 of the range is dropped and -0 becomes 0. VST3 should set the exact value the text gives, the same value the CLAP module takes, with no glide before activation.

Today the VST3 setParameterText asks the controller to read the text with getParamValueByString. It then calls setParamNormalized and queues the normalised value in fPending for the processor. Normalised form cannot carry every plain value, so some values never arrive. A host restoring a project does better, because it hands the plug-in plain values through the state. So I parse the text with strtod, which reads C conventions because plughost never changes its locale. I check that plainParamToNormalized of that number equals the controller's answer, and refuse the text if it does not. Then I save the state, put the number in as "%.17g", and load the state back.

For this I need a helper in the state utilities file, next to stateParameters. It walks the NUL-separated strings and, between "__dpf_parameters_begin__" and "__dpf_parameters_end__", replaces the value that follows the matching key. It must rebuild the bytes exactly, including a final NUL or a missing one. If the symbol is absent it leaves the bytes untouched and returns false. A test should check that a tiny offset and -0 survive, and that an unknown symbol is refused.